The command-line tests re-check details that belong to lower-level code, such as how the converter writes its marker escapes. That duplication means one behaviour change breaks tests in several places. The CLI tests should check only that the commands wire things through correctly.

Today convertPrintsTheMonitorLines_data has a row that feeds "ab\e\kc\w" through `convert` and expects the markers to print as their low bytes, FE, FF and FD. That row checks the converter's marker encoding, not the CLI. The CLI only has to show that `convert` parses its arguments and prints the monitor lines. The brightness, code page and amp-notation rows already do that. I could keep the row and update it whenever the markers change, but then it would still belong to a different unit, so I am dropping it.

Before I do, I need to look at whether the converter's own tests cover these markers and their low-byte rendering. That is probably the case, but if not, the case should move there rather than vanish. The log-board export test had the same problem: each format's output filename is the exporter's concern. There only the hex row and one c row were kept, with a comment saying so. What should still be pinned here is that the remaining rows pass unchanged.